Scenarios can be deleted only from the save dialog's menu, never from the load dialog, and neither dialog responds to the Delete key. Deleting in the save dialog is also risky: the next stored scenario moves into the selection with its description, so a habitual OK overwrites it. The load dialog should offer a Delete button, and both dialogs should delete the selected scenario on the Delete key. Each path asks once, with No as the default answer, and then stays open with the list re-read. After a deletion, the save dialog should propose a fresh number and name.

Today the load dialog is a passive list. `TLoadForm::Prepare` takes a ready-made list of `TScenarioInfo` and an `int` for the current scenario. It offers that scenario, or the first row when the number is not stored, and enables OK only when rows exist. It has no way to change the store, so deletion can live only in the save dialog. There, after Yes, the row below the deleted one becomes the selection. The "delete" case in `menuEditAndDelete_data` expects exactly that: number "3" with description "Third" proposed, one OK away from overwriting Third.

For the load dialog to delete and re-list itself, it needs the store rather than a snapshot. So `Prepare` should take the `TScenarioStore` pointer, as the save dialog's setup presumably already does. The current scenario should become a `std::optional<int>` instead of an `int` with 0 meaning none. The main form's `CurrentScenarioNo` is moving to `std::optional<int>`, because any integer can be a scenario number. The load dialog must take the same shape, or a scenario numbered 0 would be mistaken for "none". I could instead keep the list parameter and add a delete callback, but then the dialog would hold a stale list after every deletion. Passing the store keeps list and store consistent.

In the save dialog, I want a deletion to leave nothing selected to overwrite. The proposal should fall back to a new number and its default name, which is "4" and "Scenario 4" with only Third left. The existing data row changes accordingly and is renamed to say so. The Delete key should reach the same code path as the menu entry or button, so the confirmation text and its No default are defined once.

Several edge cases need covering. With an empty store the load dialog disables both OK and Delete, and a double-click on the empty grid must not close it. Answering No leaves both stored scenarios and both rows. A current number that is no longer stored, and no current number at all, both offer the first row, which I test as a loop over 9 and an empty optional. The dialog must stay visible after a deletion, since closing it would surprise a user who wants to delete several scenarios. If the deleted scenario is the one the board shows, the main form should keep Modified set, which a history call that forgets the clean state provides. I should check that the load path calls it too, probably in the main form's handler.

The `loadForm` test now builds its data through `storeTwo()` plus a saved scenario 7 instead of literal lists. It also checks the Delete button is disabled when the store is empty.

A new data-driven test, `deleteFromEitherDialog`, crosses dialog, trigger and answer: load with the button, load with the key, load answered No, and save with the key. Each case pins four things. The question appears exactly once as "Delete this scenario?" with `QMessageBox::No` as the default. The store's `List()` equals the expected survivors. The grid's `RowCount()` matches that list. The grid is still visible afterwards.